The content tests check each written invoice's XRechnung UBL file and ZUGFeRD PDF only for page text and file contents. Nobody confirms that Tabulon's own e-invoice reader gets the same invoice back from either file. They should, so that writer and reader cannot drift apart unnoticed.

Today `run_cases` converts each case and checks what lands on the page. It checks that certain strings appear and that others (`not_on_page`) are absent. It then optionally keeps the files under TABULON_TEST_OUTPUT_DIR. That says nothing about whether the structured data survives the round trip. Now that there is an e-invoice reader, I want every case to read both outputs back. `converted.ubl` carries UBL, and the PDF carries embedded CII. Each read result gets compared with `converted.invoice`. The comparison lives in a shared helper, `read_back_differences`, which takes the syntax. Some fields probably differ by format, so a naive equality would give false failures. The README example test can use the same helper.

For each file I call `EInvoiceReader::read_bytes` with a placeholder name. I expect an empty difference list, joined into the failure message so a failure shows what drifted. I also expect `unheld` to be empty, meaning the reader found nothing in our own output that it could not place. Because this runs inside the loop, every existing case becomes a round-trip case with no new test data.